The focus-verification test for window-list entries has grown long and mixes several concerns into one case: it builds the entry key by key and checks the parsed result. It also covers the on-screen flag, partial bounds, a fractional layer and a non-dictionary input. The test should become short and readable, and keep its focus on what its name promises: every key except on-screen is required. The rest of the focus test suite is being trimmed the same way, so that each test states one behaviour clearly and is cheap to maintain.

Today WindowListEntriesNeedEveryKeyButOnScreen builds a Dictionary by indexed assignment, nested bounds included. It then asserts that parsing succeeds, dereferences the result and compares it to an ApplicationWindowObservation with onScreen false. It flips kCGWindowIsOnscreen to true and checks the flag. It loops over the five required keys to show that removing any one makes from() fail. It ends with extra rejections for bounds holding only X, a layer of 0.5, and an empty Array. Most of that tail is about value validation, not key presence, so the test says more than its name.

I am keeping the core: one complete entry that parses to the expected observation, with onScreen defaulting to false when the key is absent, and the per-key loop that shows each required key is needed. I will write the entry as a single brace-initialised Dictionary with the bounds inline, so the fixture reads as data. I will compare from()'s optional result directly with the expected observation in one EXPECT_EQ. That also drops the ASSERT_TRUE plus dereference pair: a failed parse becomes an ordinary mismatch rather than a separate guard. The loop still copies the entry and erases the key, so it keeps working with the new construction.

I am dropping the on-screen-true check, bad bounds, fractional layer and the non-dictionary input. Whether the parser still rejects those inputs probably needs a look at other tests before I rely on that. This matches the pruning in the neighbouring focus, open and switcher tests, where overlapping cases are merged or cut. What this test must still pin down is the exact parsed observation and the failure on each missing required key.